The pane shows local pages straight from file: addresses with broad local and remote access turned on. That lets a page reach files and the network past the request filter, and WebRTC can connect where no request is filtered. The hang watch also has a gap. It asks the page being left to answer once. A page whose "leave this page?" handler or unload handler loops forever therefore still keeps the new file from showing. Local pages should come through the pane's own filtered path, read in a charset the caller chooses. The pane's address should still read as the file asked for. A page that hangs while it is being left should always be ended.

Today Navigate sets requested to QUrl::fromLocalFile(path) and tells the page to leave without asking. If a renderer is running and we are not restarting, it runs one script for the scroll place and starts answerWatch. The script's answer stops the watch. The renderer takes messages in order, so that answer proves the page answered before the new file's load. It proves nothing about what the page does afterwards. The "leave this page?" handler runs when the page is asked to leave. The unload handler runs only once the new file has come. An endless loop in either comes after the one answer, so answerWatch is already stopped and the pane waits forever.

So I want the pane to keep asking while the page is still leaving. Navigate loads the file and then calls watchLeavingPage. That does nothing unless panePage->isLeaving(). Otherwise it bumps navigation, records the renderer pid and runs a trivial script, then starts answerWatch. When the answer comes for the current ask, it stops the watch and starts askAgain, a single-shot of 100 ms that calls watchLeavingPage again. The hungAfterMs limit of 750 stays the bound for a silent renderer. The scroll-place query becomes its own script, sent only when a document is actually being left. It no longer doubles as the liveness check. I considered one longer timer instead of polling. It can't tell a slow load from a hung unload handler, and repeated short asks can.

Something has to end the polling, and that is arrival. Local files will come through a scheme of the pane's own. The filter hands out a new page address on every Navigate, so urlChanged equal to requested means the new file is there and nothing older could match. arrived() then bumps navigation so late answers are ignored, stops both timers and tells the page it has arrived. loadFinished also calls arrived() when the page is no longer loading, because a failed or stopped load may never show the requested address. Restarting a hung renderer leaves nothing of the old page, so rendererEnded calls panePage->arrive() in that branch too, and it always stops askAgain.

Since the engine's address is no longer the file: address, BrowserPane::url() converts it back with PageAddress::toFileUrl. Callers and tests keep seeing the file they asked for. RequestFilter now takes LocalFiles::of(panePage->profile()). setPageCharset passes the caller's choice of encoding through to it. PanePage turns off LocalContentCanAccessRemoteUrls and LocalContentCanAccessFileUrls, since file: is no longer used. The scheme has to be registered, and the WebRTC flag disable_non_proxied_udp put in QTWEBENGINE_CHROMIUM_FLAGS, before the engine starts. So a static prepareEngine must be called before the application object is made, and main and the test runner need that call. The flag is appended to any existing value, not put in its place. PanePage's leave/arrive/isLeaving replace leaveWithoutAsking and renewDialogAllowance, and filter->refreshMachine() is now called on each Navigate. Those other files still need a look so the pieces agree.

Edge cases. A second Navigate before the first arrives bumps navigation, so answers from the older ask are dropped. watchedRenderer is refreshed on every ask, in case the renderer changed. If the renderer dies, rendererEnded stops everything before any askAgain fires. When restarting, no watch starts at all.

Tests should pin down several things. A page whose beforeunload handler loops, and one whose unload handler loops, both get their renderer ended, and the next file still shows. A normal page gets no false hang over repeated navigations. url() returns the file: address asked for. A document's scroll place is still kept across a preview. A page's relative resources, modules and frames still load through the new scheme, with the charset the caller chose applied.